The raster planning code reads the plotter step (a float at record offset 486) and the resolution divisor (an int16 at offset 1565) from the job record with its own private memcpy helper. Other typed record reads go through the shared RastJob accessors. These two reads should go through that common job-record access layer too, so record layout knowledge stays in one place.

Right now RastPlan_DeviceResolution uses a file-local RecordField template. It memcpys from &job.record plus an offset. It reads a float at 486 for the plotter step and an int16_t at 1565 for the divisor. The job-record module already has a Field<T> helper behind typed accessors like RastJob_Byte and RastJob_Double, so this is a duplicate path. Rather than promote the local template, I'll add two accessors to that module: RastJob_Float, and RastJob_Int16, which returns int the way RastJob_ClipKind does. I'll declare them in its header next to the Byte and Double ones and call them here. Then the local template, its anonymous namespace and the <cstring> include can go.

Behaviour should not change. The divisor range check (1 to 10), the rounding, and the 11811 fallback when device is 0 all stay as they are. A test should pin the result for a divisor of 0, for one inside 1–10, and for one above 10. It should also cover a near-zero step, where RastPlan_PlotterResolution returns 0 and the fallback applies.